Each circuit amp model's processBlock (Brakk, Tovel, Murgo) starts with the same boilerplate. It sets up its channels and then defines local lambdas for host-rate and oversampled filtering and for the valve stage. After that, every shared step (upsample, downsample, tube stage, push-pull, output level) takes the channels, n, f and bigN again as arguments. Murgo even mixes direct channels.filter calls in with the lambdas. I want the shared steps of a block to be set up once per block and called the same way in every model, with no change to the audio output.

Today the base class offers static templates: upsample(channels, n, f, bigN), downsample(channels, f, bigN), tubeStage(channels, bigN, k), pushPullStage(channels, bigN, ...) and outputLevel(channels, n, knobValues, knob, gain). Each model's processBlock builds a ModelChannels<M> and then wraps the parts it uses in local lambdas. Brakk and Tovel define hostFilter and overFilter over channels.filter with hostSignal or oversampledSignal. Brakk and Murgo also define tube around tubeStage. Murgo calls channels.filter(..., n, hostSignal) directly for its host filters. The sizes n, f and bigN are fixed for the whole block, yet every call passes them again. Each model restates the same filter wrappers.

My plan is to gather the per-block state into a small nested template, Chain<Model>. It holds the ModelChannels, n, f and bigN, and the shared steps become const member functions on it: hostFilter, overFilter, upsample, downsample, tube, pushPull and outputLevel. A model then writes `const Chain<M> chain{ModelChannels<M>(models, blocks, count), n, f, bigN};` and calls chain.tube(v1) or chain.overFilter(&M::stageFilter1). Inside the struct, upsample and downsample can reuse overFilter for the anti-imaging and anti-aliasing filters instead of calling channels.filter themselves.

One option is to keep the free static functions and only add hostFilter and overFilter helpers to the base class. That would still leave every call site passing n, f and bigN, and it would not bind a block's sizes together. Another option is to make them non-static members of the processor. But the size parameters belong to one block, not to the model. The channels are also a list of several models of the same type, so the state has no natural home on a single instance. A value type built per block fits how the channels already work.

The bodies stay the same as the old statics: the same DspUpsample/DspDownsample calls with upPhase/downPhase, the same work[1..3] buffers, and the same filter order (anti-imaging after upsampling, anti-aliasing before downsampling). The Member alias is `std::unique_ptr<DvIIRFilter> Model::*`. The base members antiImagingFilter and antiAliasingFilter are pointers to members of CircuitAmpProcessor, so I need to check they still convert implicitly to the Model member pointer, as they did when passed to channels.filter. Code that is not a shared step still needs the raw channels: runKnobBlocks, Murgo's shaper and path A/B handling, and Tovel's clipping. So each model keeps `const auto& channels = chain.channels`. Tovel's clipping tube lambda stays, but it now calls chain.tube(k) before clipping. The struct is an aggregate, so brace initialisation works. Because everything is const, ModelChannels::each and filter must be callable on a const object, which they already are through the old const-reference parameters.

The rest of the work is updating all three models' processBlock to the chain calls, and removing the old static helpers along with their local lambdas. I should also check whether any other model or file calls upsample, tubeStage, pushPullStage or outputLevel in their old form, since those will no longer exist.

This is meant to be a pure refactor, so a test should pin down bit-identical output. I would render a fixed input through each of the three models at several oversampling factors, including with multiple channels and with knob changes mid-stream so the knob fades run. Then I would compare the result against reference buffers captured before the change. The order of steps in each model must not move, so exact sample equality is the right check.